The GIF reader's header lists what it accepts of broken files (a missing trailer, junk after the last frame, disposal values past 3, and so on) as a set of constexpr bool constants, all true. They look like switches, but they are not: most are only cited in comments, and the one tested in code can never be false. A reader could take them for options that can be turned off. I want each rule kept, with its reason and the test that pins it, as plain documentation cited by name where it applies. The reader's behaviour must not change.

A small tidy-up goes with it: the BudgetText declaration belongs under the comment that describes it.

Today the header has a GifLeniency namespace with eight inline constexpr bools, from kMissingTrailer to kEmptyImageEndsTheFile. Each one carries a comment with its reason and the tests that pin it. In the reader, almost all of them appear only inside comments such as "(kJunkAfterLastFrame, kMissingTrailer)". The one real use is in IndexExtension, where `if (GifLeniency::kDisposalsPastThree)` wraps the remapping of disposal 4 to 3 and of 5 to 7 to 0. Since the constant is true, that branch is dead weight.

The trouble is what the form suggests. A constexpr bool reads as a build option, and anyone setting one to false would expect stricter parsing. For seven of the eight rules nothing would happen, because the code is not gated on them. For the disposal rule the result would be a mode no test covers. So the constants claim more than the code delivers. I do not want to make them real switches. Gating every tolerant path on a flag, and testing both sides, is a lot of work for strictness nobody asks for, since browsers play these files.

So I turn the namespace into a comment table: one rule per entry, the name in the left column, then the reason and the pinning tests. The test names lose their repeated "GPImage." prefix, and a header line says that prefix applies unless noted. The truncation sweep test is the exception and is labelled that way. Dropping the k prefix makes the names read as labels, not constants.

In the reader, every comment citation changes from kX to X. The disposal block loses its if and keeps the two remapping lines unconditionally, under a short comment naming DisposalsPastThree. I must keep the order of those lines exact. 4 becomes 3 first, and only then is anything above 4 set to 0, so 4 never reaches the second check. The values come from `(block[1] >> 2) & 7`, so 0 to 7 is the whole range. After the rename I should search the whole project for any remaining `GifLeniency::` or k-prefixed spellings, in tests or other sources. Anything still naming the namespace would no longer compile.

The tidy-up concerns the comment above SizeText, which describes both SizeText and BudgetText ("the room a budget has for a holder that has taken Ours"). BudgetText is declared after IsGifSignature, so it sits under the wrong comment. Moving its declaration directly under SizeText puts it with its own description and changes no signature. The same pass also drops some helpers elsewhere that look unused: TBudgetAccount::TryAdd, TStream::CopyFrom, TPlainColorQuantizer and TBitmap::SetTransparentMode. Before deleting each one I will confirm that no caller or test remains, since TPlainColorQuantizer is described as a test and benchmark yardstick.

No behaviour changes, so no new test is needed. The tests the table names must keep passing as they are: ToleratesWhatBrowsersTolerate with its named cases, DisposalsPastThreeAreReadAsBrowsersReadThem for the now-unconditional remapping, ImagesWithoutPixelsAreFramesAndNeedNoData, ImageDataEndingEarlyLeavesTheRestOfTheCanvasAsItWas, RefusesDamagedAndOversizedFilesWithAClearCause and the truncation sweep. A clean build of the whole project is the other check, because it catches any leftover reference to the removed constants or helpers.